The window's test suites have bare, generic names: the startup and update-check tests report as "Inicio" and the progress-bar drawing tests as "Barra". In the test output and in filters it is not obvious that both belong to the window, and they cannot be selected together without listing each by hand. Short names like these may also clash with suites elsewhere in the same binary. I want every window test suite to carry a common "Ventana" prefix so they group together in reports and one filter pattern selects them all. The tests themselves and what they check should not change.

Today the startup tests use a file-local alias, `using Inicio = VentanaPrueba;`, inside an anonymous namespace. Each `TEST_F(Inicio, ...)` derives from `VentanaPrueba` through that alias, and Google Test takes the first argument as the suite name, so these tests report as `Inicio.UnArchivoMasNuevoHabilitaDescargar` and so on. The progress-bar tests do the same with a fixture class called `Barra`, derived directly from `::testing::Test`, holding a `std::unique_ptr<Form1>` that it builds in `SetUp`. Neither name says that the tests are about the window.

The need is about naming, not behaviour. A suite name is what people type into `--gtest_filter` and what shows up in result listings. With "Inicio" and "Barra", a filter such as `Ventana*` catches neither suite, and nothing in the output ties them to the `ventana` namespace they test. There is also a practical risk: Google Test refuses to run two `TEST_F` groups that share a suite name but use different fixture classes, so short, general names are the ones most likely to collide if another area of the project picks the same word. Whether that is already happening I still need to check.

For the startup file I keep the alias and only rename it to `VentanaInicio`. The other route the code suggests is renaming `VentanaPrueba` itself or writing a new subclass, but `VentanaPrueba` is a shared fixture that other suites probably build on, and an empty subclass adds nothing an alias doesn't already give. The alias stays in the anonymous namespace, so the new name does not leak out of the file. For the progress-bar file there is no alias to rename; `Barra` is the fixture class, so I rename the class to `VentanaBarra` and update its uses in `TEST_F`. Its `SetUp`, its `f_` member and its helpers stay as they are.

Every `TEST_F` in both files has to switch to the new name at once, because the first argument must name an existing fixture type; if I miss one, it fails to compile instead of failing silently, which is reassuring. The test names after the comma stay the same, as do the bodies: the server scripts, the `Crear`/`CrearSinComprobar` calls, the legend and hourglass checks, and the pixel comparisons in the bar tests. The helper `SiguienteConTab` and the colour helpers `Rgb` and `Invertida` do not depend on the suite name and stay put.

Outside these files, anything that names the old suites by string has to be looked at: CI filters, ctest registrations that use gtest discovery, or scripts that pick out `Inicio.*` or `Barra.*`. I don't know which of those exist, so I need to search for the old names before calling this finished. Other window test files probably deserve the same prefix for consistency, and I should check them too.

There is no new behaviour to test. What I check is that the binary still builds, that the listing shows `VentanaInicio` and `VentanaBarra` with the same test names and counts as before, that a `Ventana*` filter selects both suites, and that every test still passes unchanged. A passing run with the old filter patterns finding nothing confirms that no stale reference remains.